When the program closes while a module is running, the cut TEM requests fail, and modules then log Error lines such as "the TEM did not answer …" or "failed to read the stage position". These are not server failures and they mislead the user. Failures caused by the close should end the run quietly. Real failures should still be reported as they are today.

Today every module reports a failed TEM request the same way, whatever caused it. CFCTFFind::Command and CFCenterZ::Command each carry the same three lines: send, and on failure LogErrorF "%s: the TEM did not answer %s." Backlash, Center Beam, Hole Search, Tilt Series and Link Stage log their own fixed Error lines when TemGet or a stage move fails, and LogFailedCommand in the move code does the same. Once CTemClient::Shutdown has cut the requests, each of these fires and tells the user the server failed, when the close stopped it. The client already exposes IsShutDown, so the condition can be checked at the point where the error is logged.

I will put the check in this shared helper header instead of repeating it in every module. TemCutByClose tests Tem for null and then IsShutDown. LogFailureUnlessCut wraps the fixed Error lines. SendTemCommand replaces the two identical Command bodies and keeps the message text unchanged. The null Tem case still logs, because a missing client is a genuine failure. Stops are handled separately and stay as they are. A test should show that a failed request before the close still logs the same line, and that one after Shutdown logs nothing and returns false.